The noise-analysis form's source no longer matches the formatter's current settings. Some calls are wrapped although they would fit on one line, and one long ternary runs past the limit. The table header labels, the band-noise out-of-range message, the band-noise label and the one-line `CopyFigures` body are examples. Running the formatter therefore produces noise unrelated to the change being made. I want this file brought into line with the project's format so later edits show only real changes. Behaviour and every user-visible text must stay exactly as they are.

Today `TFormNoiseAnalysis` builds the figures table, the band-noise label and the clipboard copy correctly. Its layout just follows an older wrapping. `MakeTableTab` splits the `setHorizontalHeaderLabels` call across two lines. `ShowBandNoise` breaks the `tr(...).arg(...)` chain and the `parts.isEmpty() ? ... : ...` expression in ways the current formatter does not produce. `CopyFigures` is spread over three lines although its single statement fits on one. Going the other way, the `rows` ternary in `ShowTable` is too long for one line and has to wrap after the `=`.

The fix is to rerun the formatter over this file rather than hand-edit individual lines. Hand edits would drift again the next time someone formats. The related sources are being reflowed in the same pass: the text builders such as `ConverterNoiseText` and `BandNoiseText`, `FigureRows`, `AnalyseRecord`, and the figures test. That keeps the whole area consistent and avoids a piecemeal churn of whitespace-only changes later.

Since this is a layout-only change here, the edge cases are about not altering meaning. The operator grouping in the band-noise ternary must stay the same. The `+ parts.join(tr("，"))` has to remain inside the false branch, appended to the "帯域ノイズ" prefix, and must not move outside the conditional. Every `tr()` source string must stay byte-identical, including the full-width separators and the en dash, or existing translations will stop matching. The header label list must keep its five entries in the same order, matching `kColumnCount`. The `rows` expression must still yield an empty vector when there is neither a current nor a reference record.

Outside this file, the `tone` lambda in `FigureRows` gets an explicit `const std::optional<ToneMetrics>&` return type, so it hands back a reference to the record's tone instead of a copy. Alongside that, the figures test gains a check that each harmonic of the reference tone appears as a "高調波" row. Its detail must be the order followed by "次", and its reference value must be the dBc figure to two places, or "—" when there is no dBc value. That test pins down the only behavioural point near this work. For this file, the check is that the build still passes and that the form displays and copies the same text as before.